The driven window tests, written once for the Qt and Windows backends, open the calculator many more times than the behaviour needs. Ending the window has its own table separate from the keyboard table. The unsaved-rates case is its own test. The unreadable-field test runs its loop twice. Focus checks go through a lookup that maps the focused control back to an identifier, and on Qt typing into a field also moves the focus there. I want fewer, denser runs that still pin every behaviour, and focus checks that only pass when the program itself put the focus on the named control.

Right now each table row and each loop pass drives a whole dialog. Ending has six rows: Escape, the close box, the system menu's Close, Enter in a field, Enter with a field unreadable, and Enter on Calculate. Keyboard has six more, and each starts by clicking a chosen exchange. UnreadableFieldIsToldAndKeepsTheFieldsAfterIt repeats its check for the quantity and for the buy price. FeeRatesNotSavedApplyForTheRun opens a separate run just to show that rates apply when Set.ini is a directory. Most of these runs repeat what a neighbour has already set up.

Focus is checked with FocusedId. On Windows it returns the focused control's identifier only when that control's parent is the dialog. On Qt it searches every template for an idName equal to the focus widget's objectName. Both are reverse lookups that can blur which control is meant. A plain comparison against the named control is simpler. So I'll replace FocusedId with HasFocus(dialog, id) in the header and in both backends. On Windows it compares Focus() with Item(dialog, id). On Qt it compares focusWidget() with Item(dialog, id). FindControl then has only one user left, so I'll fold it into Item. Item returns nullptr when no template has the id, so a bad id fails the check instead of dereferencing.

On Qt, Type currently calls setFocus before typing. That hides whether the program itself left the focus on the field. It probably also lets a test pass on Qt for a reason that would not hold on Windows. I'll drop it, and every test that types and then presses Enter has to be checked for where the focus really is. The unreadable-field test now relies on the dialog putting the focus back on the quantity after the message. Only then does typing "x" followed by Enter land there and bring the message again rather than ending the window.

I'll merge the ending cases into the Keyboard table. A row with focus 0 means the window has ended and the test waits until it closes. Otherwise it waits for control to return, then checks the focus, the checked exchange and the result text. The shown text defaults to "0", and "-12" is used for Enter on Calculate. The settings file must not exist afterwards. Since every row starts with the first exchange checked, the pre-click goes away. The cases that needed B checked beforehand now reach it by keys: Tab, Right, BackTab, Tab for entering at the checked button, and Tab, Right, Space for Space keeping it. Shift+Tab from Settings then passes through the group at A. The close box and the system menu's Close are not keys, so they get their own small test. It runs each on a fresh CProfitCalcDlg through RunDriven and expects RESULT_CANCEL.

The unsaved-rates case moves into the fee-rate test. It starts with Set.ini as a directory. After the Cancel check, it sets commission to 3 and presses OK, expects a message naming Set.ini, and checks that the summary shows 3.00‰. Then it removes the directory and carries on. The check that the file is absent after Cancel goes, because the path now exists as a directory. I'll also drop the round trip that toggled IDC_RULES_2023 twice only to re-read the transfer rate.

On the Windows side, a few supporting fixes go with this. Shots should read what the control actually paints, so it forces a redraw and reads pixels through the control's own DC instead of PrintWindow into a memory bitmap. WatchQueue only needs to count MARK, so it no longer rewrites the message and can take a const pointer. The program-start test should wait until the window is visible, meaning it has been set up, before reading the rate summary. The tests should still pin the focus and the selected text after an error, every way of ending with its result, and that nothing is saved unless OK succeeds.